When VELMORA_CAPTURA_CIELO is set, the sky-capture test fixture still copies the lang_es.ini, lang_en.ini and lang_fr.ini files into its temporary resources folder. The program probably no longer reads them from there. The fixture should copy only the resources the capture actually needs, so its setup stays accurate.

The fixture builds a temporary resources folder. It always copies the world texture, estrellas.dat and constelaciones.dat, with an ASSERT_TRUE on each copy. When VELMORA_CAPTURA_CIELO is set, so that the picture matches what the program shows, it also copies the Milky Way, moon and sun textures and the three lang_*.ini files. Those extra copies are best-effort and their QFile::copy results are ignored. That means a missing language file fails silently, so the fixture cannot tell us whether they still matter. I expect the translations now come from somewhere other than the resources folder, probably embedded elsewhere, which would make copying them pointless.

The fix is to drop the three .ini names from the optional list and keep the three textures. I should still grep the project to confirm nothing loads lang_*.ini from the resources directory at runtime, and check whether the source files themselves are gone. A useful check is that the capture run still shows localized text without those files present.